The text styles in our Style helper carry Apple type-scale names such as Headline, Caption2 and Title3. These names say nothing about size in a Qt desktop app. I want names that describe each style's size relative to the application font. Every label must render exactly as it does now.

Right now, Style::Text feeds scale() a factor per style: LargeTitle 1.6 down to Caption2 0.77. Style::font() also turns Headline into DemiBold when the caller passes QFont::Normal. So Headline is really just body size in bold, and the Caption/Caption2 or Title/Title3 pairs hint at nothing. I'll rename the enum itself rather than add aliases, because aliases would leave two vocabularies in the code. The new names are Display, Title, Subtitle, Strong, Body, Small, Smaller, Caption and Fine, ordered largest first, with a comment saying that Strong is bold body.

The trap is the middle of the scale. Subheadline is 0.92 and must become Smaller. Callout is 0.94 and must become Small. Swapping them would quietly shift sizes. The DemiBold rule has to follow Headline to Strong. Every call site also needs updating: here, the header title moves to Strong and the footer version moves to Fine. Any other uses across the project probably need the same treatment.

A test should pin each style's point size as base times its factor, with extra care for Small and Smaller. It should also check that Strong defaults to DemiBold while an explicit weight still wins.